Double-clicking the edge image or the wave image in the HMon window does not behave like a single click: the extra press and release can fire the click action again, or reach the widget unfiltered. A double-click there should count as exactly one click, so users who habitually double-click don't step past what they meant to reach.

Right now `eventFilter` sends only `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` to `mouseEvent`. On a double-click, Qt sends the second press as `MouseButtonDblClick`, so my filter never sees it and it passes on to the widget. The release that follows it still arrives, and `isClick` may accept it as a click from the earlier press state, so `ImgEdje_Click`/`ImgWave_Click` probably fires twice. Simply routing the double-click through as a press would also give two actions. What I want is to filter it, consume it, and have the release after it do nothing.

So I add a member, `m_secondPressOn`, which records which image took the double-click. Any plain press or double-click resets it. On a left release I read it and clear it with `std::exchange`. If it matches `watched`, I skip the click. The filter also returns true for the double-click so the widget never sees it. The header needs the member, set to nullptr at start, and this source file needs `<utility>`. Tests should check that a double-click gives one action, that two slow clicks still give two, and that a fresh press after a double-click clears the pending skip.